The keep-rules tests no longer build. Their headers moved: protection settings now live under a protection directory, the JSON reader under a json directory, and the keep-rule parser under queries. The test still includes the old cleanup/ and results/ locations. The file also doesn't match the project's formatter: long case rows are wrapped by hand, and some lines run past the column limit.

I want the test to compile against the current layout and be formatted like the rest of the tree. Every case and expectation must stay exactly as it is, so the suite keeps checking the same keeper and target behaviour.

The test includes "cleanup/protection.h", "results/json_reader.h" and "results/keep_rules.h". Other files in the tree now reach the same code through new directories. For example, a query test includes "json/json_writer.h" and "queries/facets.h" in place of the old results/ path. So the JSON reader, the keep-rule parser and the protection settings probably now live under json/, queries/ and protection/. The fix for the build is to point these three includes at the new homes. The symbols the test uses should stay the same: parseJson, parseKeepSpec, KeepSpec, KeepFallback, InvalidQuery, ProtectionSettings, LiveMember and GroupPlan. I still need to check each header to confirm none of them was renamed in the move.

I could leave the old paths working through forwarding headers. I would rather not. The other files are already being moved to the new paths, and shims would hide stale includes. Editing the three lines is simpler and matches the rest of the tree.

The rest of the work is formatting only, and it should match what the formatter now produces elsewhere. Other files are being reflowed the same way in this pass. Their brace-initialized rows go one element per line when they don't fit, and short if/else bodies join onto their condition line. For this file, the plan helper's signature breaks after the copies parameter. The member-filling loop moves its body to the next line. A case row in the big table stays on one line if it fits within the column limit. If it doesn't fit, it breaks into one field per line: name, keep JSON, copies, locked paths, expected outcome. One row, "prefer may choose a locked copy", goes the other way and joins onto a single line because it now fits. The list of invalid keep objects is reflowed as one block. The long JSON literal for unknown keys moves onto its own line after the call's open parenthesis.

I have to watch the string-concatenated cases, such as the pin rows built from hexOf and std::string(64, '0') pieces. Wrapping can only move whitespace between the tokens. The raw-string pieces must stay byte-for-byte the same, or the parsed JSON changes. "The first matching pin wins" already spans several lines and keeps its internal breaks. Only its trailing fields split apart.

After the change, every case should keep the same name, JSON, copies, protected paths and expected keeper index and targets, in the same order. That matters because the table encodes the priority order: pins, then prefer, then delete-only outsider, then avoid, then fallback, with locked copies excluded from targets. A silent reordering would not break anything, but a changed field would. The InvalidKeepObjectsAreRefused list must still contain the same fifteen strings. The unknown-keys check must still expect KeepFallback::ShortestPath from the "2" fallback.

Since no behaviour changes, the proof is that the file compiles with the new include paths. Both tests, KeeperAndTargetsFollowTheRuleOrder and InvalidKeepObjectsAreRefused, should then pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is what the formatter itself would write.